Unpacking now accepts a packed block whose stream holds fewer bytes than its header declares, and reports the length that actually came. The unpack fuzzer should check that a successful result never exceeds the declared length, as well as the maximum.

Today the fuzzer, after a successful ZPUnpack, first checks three things: the length is non-negative, it is at most kMax, and the data pointer is not null. That was enough while a block declaring more than its stream holds was refused. The unit tests now expect such a block to unpack to its true length; the "declares more" case moves from refusal to a case that must succeed. So "what came" and "what was declared" can now differ. The fuzzer should pin the one bound that still holds: the result never exceeds the declared length.

I read the declared length from the first four input bytes, big-endian. I believe that is how the block carries it, but it needs confirming against the header reader. I compare after the non-negative check, so casting plainLength to uint32_t is sound. The read happens only on the success path, which probably implies the input had a full header. I should still confirm that a block under four bytes can never unpack successfully. The pack-and-unpack-again checks later in the harness stay as they are.